A lab value in a record (HbA1c, cholesterol, triglycerides, microalbuminuria) can hold NaN or an infinity. Such a value is not a measurement, but today the band statistics may count it in a range band or as "missing". The printed sheet may also print it. It should appear in no band of its section, not even the missing one, and should not be printed.

The band counting treats a negative F32 lab value as "not measured". The microalbuminuria test shows this: -1.0 counts in band 182 and in none of bands 17–19. Any other value gets sorted into a range band by comparisons. NaN fails every comparison, so where it lands depends on how each comparison happens to be written. A +infinity passes or fails the bounds and would land in an end band, while -infinity is negative and counts as "not measured". On the print side, FibLayout's lab() prints when v >= 0.0f. That lets +infinity through and gives printedLabValue a value it cannot render well. So I gate it on isMeasure(v) from store/Text.h as well. The band code should probably use the same predicate, so that both sides agree on what a measure is.

The test checks NaN, +inf and -inf in each of the four lab fields. For each one, it compares the counts against a blank FIB and expects exactly one band to differ, the field's missing band, which drops to 0. It also expects no hits in bands 0–19. This pins down that a non-finite value lands in no range band and is not counted as missing either.